Every file command of a storage session (fileupload, filecheck, del, filedownload, filelist, filedelete) and syncsqlserver repeats the same steps: split the arguments, check for a missing or over-long token, answer "bad … command!" and log it. The del and filelist commands also each open and walk a directory by hand, with their own descriptor cleanup. These copies drift apart and make each handler hard to read. I want one shared way to read and reject arguments, and one shared directory walk. What clients see must not change: the same replies, log lines, accepted input and files acted on.

Today each handler declares a fixed array of tokens and a matching array of limits, calls ScanTokens on WithoutOneLineFeed(full), and checks the count against the number it wants and also checks tooLong. On failure it calls SendReply(false, "bad <what> command!") and LogMessage("bad <what> command") by hand. The result then goes through ReplaceBlankMarks, which edits a string in place, one variable at a time. Purge adds its own strtol check on the day count inside the same block. SyncSqlServerCommand does the same steps with seven limits, and it answers through Refuse, which takes a reply string and a separate log string.

I'll add a public ScanArguments that takes the command line, the keyword and an initializer_list of limits, and fills a vector with one token per limit. It returns true only when ScanTokens reads exactly that many tokens and none is too long. Beside it goes BadCommand(s, what), which builds the reply and the log line from one word, so "file upload", "pure file" and "syncsqlserver" keep their exact present texts. ReplaceBlankMarks becomes WithBlanks, a function that returns the changed string, so path and date can be const. The day-count check moves into ReadDays with the same conditions: something parsed, no errno, within int range, and a digit as the last character read. Once every bad syncsqlserver command goes through BadCommand, Refuse is only called where the reply and log texts are the same, so I'll cut it to a single text.

The directory walk is copied in two places. Purge and FileList each map the path, open it beneath the root, duplicate the descriptor, call fdopendir, and close both descriptors by hand on every exit. I'll move OpenClientDirectory up so del can use it too, and add a small RegularFiles class that owns the directory descriptor. Its Next yields only entries that fstatat with AT_SYMLINK_NOFOLLOW reports as regular files. The destructor closes what was opened, so the early returns no longer need to clean up.

I want to avoid two behaviour changes. First, Purge used to skip "." and ".." by name. Those are directories, so the S_ISREG filter already drops them, and I can remove that check. Second, Purge used to map `shown`, which is empty or already ends in a slash or a backslash, so OpenClientDirectory adds nothing to it and the path it opens stays the same. FileList prints strerror(errno) when the open fails. If fdopendir fails, the constructor closes the duplicate descriptor, so it has to save errno and put it back; the directory descriptor is closed later, in the destructor, after the message is built. One other point: the old checks used "< want", the new one uses "== want". Since ScanTokens stops at want tokens, these should agree, but I should confirm that it never returns more.

Every other caller of Refuse needs checking, along with the header: it needs the two new declarations plus <initializer_list> and <vector>. The syncsqlserver source needs <string> and <vector>, and its hand-written line-feed trim goes away because ScanArguments drops the line feed the same way.

Tests should fix each command's reply and log text for a missing argument and for a token at its limit length. For del, they should cover day counts with no digits, counts outside int range, and a valid count. For filelist, they should check that only regular files are listed, with no subdirectories or links, and that the errno text appears for a directory that does not exist. For del, they should check that only regular files ending in .bk and older than the day count are removed, including when the directory is given with a backslash.